The fault campaign only ever reads the installation's Lectora.log. When a run's configured log folder is missing, read-only, or on a full disk, the host writes its traces to its own account log instead. The checker then misses traces that name failed reads and reports false "lost cheque" violations. The campaign should cover these log-folder faults on Linux. Every run should start clean and be judged on every place its log lines can land.

Today Instalacion sets up the small disk with only an imagenes folder. Prepara deletes diario.log, Lectora.log and salida.txt from the installation folder and nothing more. The driver passes only dir + "/Lectora.log" to Comprueba. The new faults point DirectorioLog somewhere unusable, so the host falls back to its own state log. The driver sets XDG_STATE_HOME to Raiz() + "/estado", so that log is probably raiz_/estado/vardel/Lectora.log. For the full-disk case the generator points the log at disco/registro, so that folder has to exist under the small disk next to imagenes.

I want one place that lists every log file a run may write. The driver concatenates them, and Prepara deletes them, so a stale fallback log from an earlier run can't satisfy this run's check. I'd rather have this list than hardcode paths in the driver, because the disk path is only set when the mount succeeded. So the disco entry is added only when rutas_.disco is non-empty. Deletion ignores errors, since the files usually don't exist. A test should confirm that a registro-falta run whose capture fails is not flagged, because the fallback log names the error. It should also confirm that a trace left by one run never counts for the next.